The widget helper functions — button frames, the game view rectangle, the frame-buffer size, the player's facing and the interface sounds — take a full game object and reach into the game screen's internals to get what they need. So the UI layer depends on the whole application and world headers. Widgets cannot be built or tested without a complete game. I want these helpers to depend only on a narrow UI-facing interface that offers exactly what they read. Their results must stay the same: zeros without a view, facing within 0..359, and sounds routed to a test listener when one is set.

Right now every one of these helpers takes a `CGame`. `GameViewRect` and `GameFrameBufferSize` call `GetGameScreen()` and read `viewState.viewX`, `viewY`, `viewWidth`, `viewHeight` and `frameBuffer.width/height`. `PlayerFacing` takes the game screen's `facing` modulo 360. `PlayInterfaceSound` checks the public `game->sound` member and then asks the game for the interface sound entry. That is why this file includes both the application header and the game-screen header. The UI layer knows about the app and the world when all it needs is a few numbers and a sound manager.

The game class is already being rebased onto a screen-host interface. It exposes virtual getters such as `GetVideo`, `GetFonts` and `GetRandom`, and it now owns its screens through `unique_ptr`. So the natural step is to have the helpers take a `CWidgetHost*` and ask it for what they need. I am choosing that over keeping `const CGame*` and only trimming includes, because any getter on the concrete class still drags in the whole app. Handing them the game screen directly is also out: that would tie the UI to the world layer. The helpers read only the view state, so I ask the host for a `CViewState` and include the display header instead of the world one.

Facing is different. I don't want the helper knowing where facing lives, so the host answers `GetPlayerFacing()`. The `% 360` normalisation moves behind that call. I need to check that the game's implementation keeps doing it, because the header promises the facing and tests may rely on it being in range. For sound I ask the host for `GetSound()` and keep the existing order. The listener is still checked first, so a test with a listener never touches the host. A null host or a null sound manager still returns quietly. A null `GetInterfaceSound` result still plays nothing. The host pointer stays non-const because `GetInterfaceSound` and `GetSound` are probably non-const on the host.

Edge cases stay as they are. With a null host or no view state, the rect is all zeros, the frame buffer is 0×0 and facing is 0. The header's parameter types have to change with the definitions. Every caller that passes a game must now convert to a `CWidgetHost*`, which it probably does if the game derives from the host chain. Callers that passed `const CGame*` will need a look, since constness is dropped.

Tests should pin down a few things using a small fake host with no game behind it. GameViewRect should return the view state's numbers, and zeros when there is no view. GameFrameBufferSize should do the same with the frame-buffer size. PlayerFacing should give 0 for a null host. With a listener set, PlayInterfaceSound should send record 4031 for 0 and 4032 for 1, with the given volume. Without a listener and without a sound manager it should do nothing and not crash.